The TinyXML tree-depth walk lives privately in this file. A new fuzz harness needs the same measurement to check the nesting gate against the tree TinyXML actually builds. The walk should be shared so that both agree on what "depth" means and cannot drift apart.

Right now TinyXmlDepth parses the text into a TiXmlDocument and then measures nesting itself. It walks the tree with an explicit stack of node and depth pairs rather than recursion. Only children that are elements add one to the depth. Other node kinds just carry their parent's depth along, and the maximum ever seen is returned. The new fuzzer compares ParseDepth against the depth of the parsed document. It needs exactly this walk, and a second copy there could quietly count text or comment nodes differently. So I am moving the walk into a shared support header as TreeDepth, which takes a document, and TinyXmlDepth becomes a parse followed by a call to it.

The walk has to stay iterative. Deep input is the very case under test, and recursing over a deep tree could exhaust the stack. The element-only counting has to carry over unchanged. Once the walk moves, the utility, vector and algorithm includes here may no longer be needed, and I should check that before dropping any of them. Building the support target into both this test and the fuzzer also needs a look. The existing depth tests should still pass unchanged, which pins down that the extracted walk gives the same results as before.